The live window can only show the meter attached to this PC. Users want to watch a meter on another PC over MQTT from the main window. The app should also remember the last broker, topic prefix and meter name. Config files from users who never use this must stay unchanged.

Today TOption holds only the "Kelvara" section values (alarms, colours and so on), so a remote meter would have to be re-entered each time. I want three plain QString values on TOption with getters and setters: the broker as "HOST[:PORT]", the topic prefix and the meter name. Each value starts empty in InitSingleton. I am putting them in a separate "RemoteMeter" section rather than in kSection. Save should only write that section once one of the values is non-empty, so an existing file without the section is left as it is. The catch is clearing: if a user empties all three after they were saved, skipping the write would leave stale values in the file. So I also keep a private FRemoteInFile flag. Load sets it from SectionExists, and a successful write sets it too.

Alongside this, the main window gets a Remote Meter action that opens the live window on an MQTT source. The actConfig action is disabled while that window is the active one and shows a remote meter. Tests should pin down three things. A file without the values gains no section on Save. Set values round-trip through Load. Clearing all three after saving writes empty values.